The polling helper that waits for a condition with a deadline exists only inside the office instance test file. Other tests that need to wait on background work can't reuse it without copying it. Make it available from the shared test helpers so every test waits the same way.

The office instance test file has its own local Eventually in an anonymous namespace. It takes a bool-returning std::function and a bound that defaults to 30 seconds. It checks the condition every 10 milliseconds and returns false once steady_clock passes the deadline, so a broken test fails instead of hanging. Any other suite that waits on asynchronous work would have to duplicate it. I'll move it into the shared testing header as an inline function next to Lines and FixturePdf, with the same signature and behaviour.

The header can't use the chrono literals that the test file brings in through using namespace, so I spell out std::chrono::seconds(30) and milliseconds(10). I also add the includes for chrono, functional and thread. The office instance test then drops its copy, adds using testing::Eventually, and keeps working without changes. It probably no longer needs some of its own includes, which is worth checking.